Grenades can only be charged and thrown with Numpad 0, so anyone playing on a laptop or a keyboard without a number pad cannot use grenades at all. The X key should work exactly like Numpad 0 for grenades: hold it to build charge, release it to throw. X must still type normally on the name-entry and options screens.

Right now THeroArsenal::ChargeGrenade adds charge while iKeyDown(kKeyGrenade) is true and enough time has passed since hero.ChargeTick. ThrowGrenade fires once GrenadeCharge is non-zero and that key is no longer down. Both checks name only the Numpad 0 code. So I want one anonymous-namespace helper that is true when either key is down, and I'll use it in both places. If only the charge check learned about X, holding X would charge and throw at once, since ThrowGrenade would see Numpad 0 as released. Releasing one key while the other is still held keeps charging, and that is fine.

The new key code goes in the header beside kKeyGrenade. I keep the check inside the arsenal, which runs only during play, instead of adding a global key mapping. That way X isn't taken from the name-entry and options screens, which I still need to confirm read keys separately. A test should hold X for a few frames and check that the charge builds and nothing is in flight yet. It should then release X and check that one grenade is airborne and the charge is back to zero, the same as with Numpad 0.